Choosing the install folder accepts folder names that are not valid UTF-8, either as a plain path or as a file URL whose escapes decode to such bytes. The settings file cannot hold these names, so the choice should be refused like any other unusable answer. It should report the "folder" error, keep the previous folder and leave the file untouched, and later choices should still save normally. Separately, when saving settings fails, the log should say why, without repeating the message on every failed save, and should report it again after a save has succeeded.

Today `pick_install_dir` refuses an answer that names no local folder: a non-file URL, a file URL with a host, an escaped slash, something that is not a URL, or a broken percent escape. For each of these it returns not ok with the value "folder", and the stored folder and the settings text stay as they were. A local path, or a file URL that decodes cleanly, is probably taken as it is, even when its bytes are not UTF-8. A name like "/home/ana/Jogos/caf\xe9", or "file:///home/ana/caf%E9" after decoding, would then be stored in memory. The settings file is text and cannot hold it. Once such a name is stored, every later save could fail or write something unreadable.

The check belongs where a local path is accepted, after any URL decoding, so that both ways of naming the folder go through it. It should return the same "folder" refusal as the existing cases, not a new kind of error, because the user's remedy is the same: pick another folder. Rejecting the name at save time instead would leave the bad value in memory and break every later save, so I refuse it before anything is stored. The test turns the list of URLs into a list of `PickedFolder` values so that raw paths can sit beside URLs. It then saves "/next" afterwards and loads it back, which shows that nothing unusable was kept.

For save failures, the log line has the form "cannot save <path>: <reason>", here "Is a directory" because the test puts a directory where the settings file goes. Logging every failure would fill the log while the obstacle stays. So I keep a flag that is set on the first failure, which stops repeats, and cleared by a successful save. The test counts exact occurrences of the line. After the earlier failure it saves "/third" and still expects one line. It then removes the obstacle, saves successfully, puts the directory back, and expects two lines. The same message is checked from the dispatcher tests for `set_lang`, so both callers have to share this behaviour.

Saves now seem to run in the background for settings commands. I still need to check whether `pick_install_dir` writes its log line before the command returns. If it does not, the counts here could race, and the test would need to wait for the line the way the other test does.